When a captured layer map is available, the simulation still emits fuel from the volume source or the light tracks on every frame and ignores the map. Emission should come from the captured layer map whenever it can be used, so the smoke follows the captured shape. The existing sources should remain the fallback.

In runStep, once the gate is above 0.001, emission goes one of two ways. If hasLightTracks(s) is true, each light position injects fuel. Otherwise the volume source injects it. A comment says layer-map emission is still to come and that the volume source stands in until then. So a captured layer map has no effect at all. I will put a layer branch ahead of both existing paths, guarded by canEmitFromLayer(rt, s), which probably checks that a map is captured and resident on the runtime. Light tracks and the volume source stay as the fallbacks, in their current order.

The map already supplies the emission columns. I only need a depth, and I take it from the z of sourcePositionAt(s, mapping, frame). Fuel and dt pass through unchanged, so the gate and fuelRamp still scale the amount. The new header has to be included. A test should pin down three things: with a usable map, only the layer path emits; without one, the light and volume paths behave as they do now; and the depth passed in matches the source position's z for that frame.